A window the application opens on its own is supposed to wait without the keyboard until the user clicks into it. Today, when the user switches to another program and back while such a window shows, the window manager's activation is taken as the user's own choice, and the waiting window takes the keyboard and its modality. That activation should be undone like any other. Separately, when a long-waiting window answers a key, that first key must not be lost to the dialog selecting its field's text.

In `activated()`, after the `m_goingTo` check, I treat an activation as the user's switch whenever `m_leftForNothing` is set, differs from the activated window and is still visible. In that case I call `wentTo(*shown)`. The assumption is that if another program had the keyboard while one of our windows showed, whatever gets activated next is where the user chose to go. That does not hold. On return from another program the window manager may activate the waiting window by itself, and no activation event separates that from the user's own switch. So I drop the branch. The activation then goes through the normal undo path (`place()`, or keeping the keyboard when nothing is left to give it back to), and only a click takes the user into the window. The header comment has to say the same. I should also check whether `m_leftForNothing` is still needed elsewhere or can go.

In `keyReachedWaitingWindow`, a window with no place to return to that has been active for at least `GuardMilliseconds` (or shows a negative age) gets `wentTo` and lets the key through. However, `wentTo` only brings the window up with its modality once the triggering event is over. The key lands first, and then a dialog shown again selects its field's content, so the next key replaces the typed one. I'll bring it up with `takeTheKeyboard` before returning false. I keep a `QPointer` to the window taken before `wentTo`, because `waiting` may not stay valid and the window may go away. Tests should type key by key after a switch to another program and back, and check that the waiting window never gets the keys. They should also check that the first key typed into a window alone long enough ends up in its field.